The main window class carries dozens of loose menu-item pointers (the File, Edit, Font, Paragraph, Format, Insert, Table, import/export submenus, separators, tray items and so on) directly as public members, next to its commands and shared state. That makes the class declaration hard to read and blurs what is menu wiring and what is real program state. I want these menu handles grouped together as one member, the way the commands already are, so the window's interface is tidier. Menu behaviour must not change, and the tests that inspect the menus must keep passing.

Today TMainForm declares a long run of public TMenuItem, TSubmenuItem and QAction pointers under a comment about menu items that other units show, hide or translate by name. CreateMenus fills them, ConnectHandlers hooks up HomepageMenuItem2, BuildLanguageSubmenu adds entries to LanguageSubmenuItem, and FormShow walks a list of them to hide items. The commands already live in their own TMainCommands struct held as the member Commands. The menu pointers are the odd ones out, and they crowd the class.

I'll move the same set of pointers, with the same names and types, into a TMainMenus struct declared next to TMainCommands, and give the form a single member called Menus. I'm not splitting the menus into several structs, for example by menu bar versus popup versus tray. Units reach these items by name, and one struct that mirrors the old fields keeps each change to a mechanical prefix, Menus.X where X was before, so the risk stays low. Like the old fields, the struct members have no initialisers. They still depend on CreateMenus running before anything reads them, and the grouping changes nothing there.

Every reference has to be requalified. That means CreateMenus, where the submenu and item helpers assign into Menus.FileMenuItem, Menus.RichTextExportMenuItem and the rest. It also means ConnectHandlers, BuildLanguageSubmenu and FormShow's list of hidden items, plus every other unit that shows, hides or translates these items. I still need to search the whole project for the old bare names, because anything I miss will fail to compile, which at least makes a miss loud. The rich-text menu filler and the translation code are likely spots. The tests touch these pointers too. In this file, MainMenusCarryTheNotePageCommands reads EditMenuItem2, FontMenuItem2, ParagraphMenuItem, FormatMenuItem, Insert1 and Table1, both for the command table and for the action-count check on FontMenuItem2. MenuItemFor is passed FormatMenuItem to find the background action. All of these become Main->Menus.X.

The test's assertions should stay exactly as they are. It checks that each menu carries the expected object names, that no two separators sit next to each other, and that a second FillRichTextMenus call leaves the Font menu's action count unchanged. It also checks that triggering rvActionBackground through the colour dialog leaves NotesTable in Browse state. Because this is a pure regrouping, these tests passing untouched apart from the access path is the evidence that behaviour is preserved. I won't add new assertions for a change that adds no behaviour.